In the payments period window, an impossible date such as 31/04/2010 or 29/02/2010 reads the same as a blank box. The clerk gets the period message meant for missing dates and never learns which box holds the bad date. The window should say plainly that the date is invalid, name the field (Data Inicial or Data Final) and the text that was typed, and put the cursor back in that box. Date entry here should also behave the same way as in the other date boxes of the application.

Today `caixaDeData` builds a plain `QLineEdit` with the mask "99/99/9999;_" and fills it with the day formatted as dd/MM/yyyy. `leData` parses the text back with `QDate::fromString`. A blank mask and an impossible date both come back as an invalid `QDate`. So when `periodo()` passes `dataInicial()` and `dataFinal()` to `confirmaPeriodo`, that function probably cannot tell "not filled in" from "filled in wrongly", and the clerk gets the wrong message. The information is lost at parse time.

Other forms now use a shared date box, `CaixaData`. It classifies its text as `Vazia`, `Valida` or `Invalida`, and `mensagemDataInvalida` builds the "Data Inválida!" text from a field label and the typed text. I will use that box here too, not add a third state to `leData` locally. That keeps this window consistent with the quadro A form and the SIGFIS date screen. It also lets `leData` go, since `data()` replaces it.

`caixaDeData` now returns the new type and calls `setData(dia)` instead of checking `isValid` itself. I assume `setData` leaves the box empty for an invalid day, but that needs a look. In `periodo()` I check both boxes for `Invalida` before `confirmaPeriodo`. The first bad one is reported with its label and text, gets the focus, and the function returns `nullopt`. Empty boxes still fall through to `confirmaPeriodo`'s existing message, so that path is unchanged. The member types of `edDataIni` and `edDataFim` in the header must change to match.

A test should pin down that an impossible date in either box gives the message naming that field and text, and focuses that box. It should also check that blank boxes still get the period message, and that valid dates pass.